The LocalDatabase API mixes naming styles. Some row and connection helpers are PascalCase (InsertRow, UpdateRows, IsOpen, FilePath, TableNames), while the surrounding Qt code uses camelCase. Callers, including the test helpers that seed templates and schedule entries, should use one consistent lower-camel spelling for these helpers. Behaviour stays the same, and the naming inconsistency stops spreading to new code.

In this routine-server test, the helpers addTemplate and addEntry seed a row into 模板 or into the schedule table through wang_.t.db.InsertRow. They then read back the newest id with OpenRecordset and MAX(nID) or MAX(ID). The only thing to change here is the call spelling: LocalDatabase's insert helper becomes insertRow, like Qt's camelCase. The arguments, table names, column maps and the MAX lookup stay exactly as they are. Other test files use the same method, and they also call IsOpen, FilePath, TableNames and UpdateRows. Those switch to isOpen, filePath, tableNames and updateRows in the same pass, otherwise the build breaks.

I am not keeping PascalCase aliases alongside the new names. They would leave two spellings in use and undo the consistency. OpenRecordset, ExecuteSql, CountRecords and similar methods keep their current names for now. Renaming them probably needs a separate look. No new test is needed. The existing tests that insert rows, check row counts and reopen the database already cover the renamed calls once they compile.